Writing a number as token text always goes through the full 15-significant-digit rounding, even for plain whole numbers such as counts and indexes, which are the most common case. This should be faster for them, while the text produced stays exactly the same.

Number_To_Text handles NaN, the infinities and zero first, so -0 already comes out as "0". Every other value goes through the d.dddddddddddddde±x rounding to 15 significant digits, then the shortest-form comparison, then the final layout. For a whole number that is a lot of work for a text that is probably just its decimal digits. The function-call side is moving toward number arguments and results whose text is made only when asked for, which probably makes this conversion more common.

So I add an early case. When fabs(value) < 1e15 and value equals its trunc, the number has at most 15 digits. The 15-digit rounding cannot change it, and the cast to long long is exact. std::to_chars writes those digits, and a minus sign for negatives, into a 24-byte buffer, which is enough. The separator does not matter here because no fraction is written. 1e15 itself and larger values stay on the general path. The file needs charconv and cmath included, which I still need to check. A test should pin down that 1, -7, 999999999999999 and -999999999999999 give the same text as the general path did before, and that 1e15 and fractional values are unchanged.